Reading a judge definition from YAML is wasteful when the "on" gate is large. The whole document is composed into nodes, and then the gate node is converted into a JSON value by copying it. The caller only wants the gate as a value and needs no positions inside it, so reading it should avoid the intermediate node tree and the copy.

Right now read_yaml_document parses events and calls compose_document, which builds a full Node tree. node_to_value then copies that tree into a JsonValue. For the judge's "on" key this builds the nodes first and then copies every text out of them. I'm adding an overload of read_yaml_document that takes a span of value keys and passes them to compose_document. The existing two-argument form forwards an empty span, so current callers are unaffected.

In the composer, a root-mapping value whose key is listed is built straight from the events, and the node carries the value, but only when that quick path reads it without failure. Otherwise the value falls back to normal composition, so errors still point at positions. Merge keys, nested depths and replayed aliases are excluded. I'm also adding take_node_value, which mirrors node_to_value but moves the texts and any carried value out of a mutable node. read_judge_definition_yaml then uses it through a non-const template path.

Tests should check that the gate reads the same either way, for the const path and the taking path, and that error positions hold when the quick path gives up.